The engine now keeps a day's income summary (a ".hj" file beside each day's sales file in the financial folder). It is rewritten whole as text that begins "今日销售：", not appended as CRLF-terminated lines. The crash test flags it as a torn file. The test should accept it, while clearing sales records should also delete the matching summary.

In the EngineCrash check, every data file is passed to expect_whole_lines before anything else. That check assumes each file is CRLF-terminated lines. A summary such as "今日销售：1笔，合计：20元" has no trailing line break, so it fails as torn even though it is always written in one go. I compute folder and name first. When the folder is engine::financial_folder() and the name ends in ".hj", I read the bytes with platform::read_file, require that they start with "今日销售：", and skip the line and ini checks. Every other file still goes through expect_whole_lines unchanged.

The fault-injection walk needs the same exemption. The finance page's clear must also delete the day's .hj once its .db is gone. A summary with no sales file is left alone. The tests should pin both of those, plus that the summary stays readable after a crash at any write.